A control keeps a raw pointer to the child under the mouse. If that child is removed or deleted while it is still recorded as hovered, the next mouse move, click, double click or scroll goes through a dangling pointer. Once the child is gone, the parent should read it as having no hovered child.

Today CControlBase holds m_hoveredChild as a plain CControlBase* that is meant to point into m_children. Nothing clears it when that child is destroyed, so RouteMouseMove, RouteLeftButtonDown, RouteButton, RouteDoubleClick and RouteScroll can all dereference freed memory. The project already has WeakRef, and elsewhere these refs are being narrowed from WeakRef<CDuiObject> to typed refs such as WeakRef<CControlBase>. Making the hovered child a WeakRef<CControlBase> lets it read NULL on its own once the child is deleted. That is simpler than finding and clearing the pointer on every removal path, and it is the pattern already in use.

GetHoveredChild keeps its raw-pointer signature by returning Get(). In the routing code I read Get() once into a local and use that local for the null check and the call, except that RouteMouseMove reads Get() again for its closing null check after the hovered child may have changed. Assigning a child still works as before. A test should delete a hovered child and then route a move or a press to check that the parent treats it as no hovered child.